The screenshot tests for the sender panel only shoot each window in the language the program starts in. Nobody checks what a window looks like after the user switches language from the menu. A dialog first opened in Japanese can then show English texts that don't fit, and the tests would pass anyway. The multicast dialog's rate box also never gets a long, non-preset rate in the screenshots. I want the screenshots to cover each window shown in one language and then again after a switch to the other. Every text must still show whole.

Right now the parameterised Screenshots fixture has one test, MainFormMenusAndDialogs. It calls engine(), starts in GetParam() and goes through every menu and window once. For each window it records shootAndMeasure's faults, and for every window except the main form it expects the size to equal the design size expanded to the sizeHint. Picture names come from name(), which appends GetParam(). So each language is only ever checked from a fresh start. What a user actually hits, opening dialogs and then changing language, goes untested.

To cover that, I'm moving the body that shoots everything into a member, shootAll(). MainFormMenusAndDialogs then just becomes engine, start and shootAll. A new AfterALanguageChange test starts in the other language and shoots everything under that language's suffix. It then clears faults, clicks the Language menu item for the parameter language (index 0 for Japanese, 1 for English, taken from how the item is picked) and shoots again under "changed_to_" plus the parameter. The earlier pass matters because it is what opens and sizes the windows in the first language. The name suffix can't stay GetParam() any more, so it becomes a member string that the test can overwrite.

The size check needs care. A window that has already grown to fit the other language's texts stays that large after the switch. So design expanded to sizeHint is no longer the expected size, and asserting it would fail for a legitimate reason. I'm keeping the check for the first pass and turning it off with a changed flag once the language has changed. The text-fit faults from shootAndMeasure still apply in both passes, and that is what this test really pins down: nothing cut after a switch. Clearing faults between passes keeps the second pass's report its own, although the first pass already asserts on its own faults. The receiver and tessel screenshot tests are getting the same "opened" switch, so the approach stays uniform.

I'm also setting OrrinGetVideoSenderMainMaxTransmissionRate to 100000000, a value with no preset, so the multicast dialog's rate combo shows a long custom entry in the screenshots. The multicast dialog's own test probably relies on that same value to check that rates and targets show whole in both orders of language. Whether the dialogs themselves re-lay out correctly on a language change is production code I still need to look at. These tests only make a failure there visible.